The voice list on the settings page does not show which voices need the cloud service, so a user cannot tell which ones depend on the cloud tool and its two configuration files. If one of these voices is saved while the tool, the request-parameter file or the account file is absent, nothing says so, and announcements quietly come out in a local voice. Cloud voices should be marked in the list. Saving one should still store the settings, but it should warn which of the three items is missing, where each belongs, and which local voice speaks until they are supplied.

Today the voice combo box, comboBox_yusheng, shows the plain voice names. Saving probably always ends with the same "提示" box carrying kLongSaved, whatever the chosen voice. The speech side is gaining a fallback: when the cloud voice fails, the local voice speaks instead and that recording is not kept in the cache. The settings page should tell the user about this up front rather than leave it to be found out at the first announcement.

The list should show every cloud voice, index 2 up to VoiceTable::kCount, with "（云端）" after its name from VoiceTable::shownNames(). Indices 0 and 1, the two local Mandarin voices, stay unmarked. The mark only affects the display. settings.xml must still hold the voice code, so picking index 12 saves yusheng="tx_101010", and a new page reads it back to index 12. I keep the names exactly as VoiceTable spells them, including the odd half-width bracket in "小华（精品通用男声)", and test against those names rather than fixing them here.

For the check on save, I considered refusing the save when files are missing. I reject that because the user may be changing speed or volume on purpose and may add the files later. So the page is always written and AppSettings picks up the new yusheng. The only difference is the box that follows. If nothing is missing, it is the usual "提示" with kLongSaved. Otherwise it is a "警告" that begins "配置保存成功！", says that the chosen cloud voice cannot be used yet and lists what is missing. It ends by naming the local voice that speaks until then. Which local voice that is depends on the cloud voice, probably by gender from VoiceTable. The cases I test expect 普通话女声 for indices 3 and 16 and 普通话男声 for indices 2, 6 and 12.

Each missing item gets its own line, label and full path, ended with "\r\n". The tool is at CloudTool::programPath(). The two files are conf/request_parameter.ini and conf/murrowin_auth.ini, both under the current directory and shown as absolute paths. Items that are present must not be listed. "Present" needs a close definition. A tool file without execute permission is as good as missing, and so is an account path that turns out to be a folder. The box must only name paths and never show what the files contain, since the account file holds the secret key.

In the test file this has knock-on effects. The existing cache-cleaning test saves a cloud voice and checks exact message text, so it now has to install the tool and both files first. Otherwise the new warning would replace the message it expects. I add two helpers. cloudPath maps "tool", "parameters" and "credentials" to their places. installCloudFiles creates conf and writes the requested parts. It sets the owner-execute bit on the tool unless the non-executable variant is asked for, and it can make the credentials path a directory. The test needs the VoiceTable and CloudTool headers for this.

The data-driven test sets a voice, sets volume to 4 and answers the single box. It then pins down several things. Exactly one box appears, and settings.xml starts with the saved root element at speed 6 and volume 4 in every case. The title and text follow whether anything is missing. For each of the three items, its line appears exactly when that item is missing. The local voice is named at the end, and "SecretKey" never appears in the text. The rows cover all present, each item absent alone, the two not-usable forms, and nothing installed.